The comment on file writes promises that a failed write leaves the file with either its old content or its new content, never part of it. For appends that isn't true: a failure partway, such as hitting the user's file size limit, can leave part of the tail behind. The comment should state the real guarantee so callers don't rely on a false one.

`WHFile::write` clamps a negative position to 0 and queues the work in the background after earlier changes, with `INVALID_MODIFICATION_ERR` as its failure code. The actual write happens in `target.fileSystem->writeAtPosition`. The comment above it says the cut and the write are one step, so the file holds the old or the new content. That is probably accurate when the file is rewritten from a position. An append, though, most likely extends the existing file in place. Now that `SIGXFSZ` is ignored, a write past the size limit returns `EFBIG` instead of killing the app. In that case the file can end up with its old bytes plus whatever part of the tail had been written.

I could make appends all-or-nothing by copying the whole file and swapping it in, or by cutting it back to its old length after a failure. Copying makes every append cost the full file size. Cutting back would need its own failure handling, and `writeAtPosition` still needs a look before I rely on either approach. For now I'm correcting the comment so it states the append case. The page test should confirm two things: a write past the size limit comes back to the page as an error, and the app is still running afterwards.